The markdown table renderer and the xlsx loader each carry their own hand-written code for spreading work across threads and for deciding how many threads a job gets. The two copies do nearly the same thing in slightly different ways, so fixes to one, such as falling back when a thread cannot start or how errors are reported, do not reach the other. I want one shared way to run this work that both places use. The rendered tables and loaded sheets must stay exactly the same, and failures must still surface to the caller.

Today the table renderer has a private `run_tasks` template. It caps the thread count at `n`. At one thread or fewer it runs the tasks in order. Otherwise worker threads pull indices from an atomic counter, and the caller's thread works alongside them. The first exception caught is saved under a mutex, and `next` is set to `n` so the others stop. If `std::thread` creation throws `system_error` or `bad_alloc`, the caller takes up the slack. The error is rethrown after joining. Beside it sits a `threads_for` that takes the minimum of `hardware_concurrency`, `kMaxThreads` and `cells / kCellsPerThread`, and never returns less than one. The xlsx loader has its own `in_blocks` and a three-argument `threads_for(items, per_thread, most)` with the same formula. `in_blocks` splits the range statically into contiguous blocks, keeps one `exception_ptr` per block, and rethrows the first by block index.

The root problem is duplication. Two pieces of thread-pool logic handle the same edge cases on their own, and the two `threads_for` versions differ only in their parameters. I plan to move them into a shared `support/parallel.hpp`. It will offer `threads_for(items, per_thread, most)`, an index form `for_each_index(n, threads, task)` matching `run_tasks`, and a range form `for_each_block(n, blocks, fill)` matching `in_blocks`. I want both shapes rather than making one caller adapt to the other. The renderer's column pass wants one task per column. The loader's callbacks take `(first, last, block)` and write into per-block storage such as `more_texts[block]`, so forcing either into the other's form would make those call sites worse.

In the renderer, `threads_for(size_t cells)` stays as a thin wrapper that passes the file's own `kCellsPerThread` and `kMaxThreads`, so the tuning stays next to the code it tunes. The two `render` call sites switch to `parallel::for_each_index`. The now-unused includes (`atomic`, `mutex`, `thread`, `exception`, `new`, `system_error`) go. This file uses `parallel::` without an alias, so it probably already sits in the namespace that holds the helper, and that needs checking. The loader adds a `parallel` alias and switches `finish_numbers` and `raw_table_of` over.

The edge cases I need to keep are these. A zero count must do nothing and must not divide by zero. The loader computes `per` with a guarded divisor, and the renderer computes `per_block` from `blocks = threads * 4`, which is at least 4. A thread count of one should run serially with no threads. If threads cannot be started, the leftover work must still run on the caller. Exceptions must propagate after every thread has joined. Which error counts as "first" differed between the two copies, by time in one and by block index in the other. I'll keep each behaviour with its form. The block form should also still hand out exactly `blocks` block indices, because `finish_numbers` creates that many arenas up front.

A test should check that `render` produces byte-identical text for a grid large enough to cross `kCellsPerThread` as it does for a small one. It should check that an exception thrown inside a task reaches the caller. It should also check empty inputs, zero rows or zero columns, for both the index and block helpers. On the loader side, sheets with many numeric cells should load to the same values as before.